The network monitor can deliver status reports to the change handler out of order. When two threads call setStatus at about the same time, the handler on the main loop may see the older status last. It then keeps believing in a state that is no longer current. Reports should reach the main loop in the same order the statuses were set.

Separately, the PLIMBO_NETWORK environment override accepts strings like "1abc" or "" and treats them as numbers. Only a clean integer from -1 to 2 should be accepted.

Today report() takes the mutex, checks monitoring and copies the handler, then releases the lock and posts to MainLoop::shared(). setStatus writes status and startMonitoring reads it under the lock, and both release it before calling report. Between releasing and posting, another thread can set a newer status and post first. The main loop then runs the stale report after the fresh one, and the handler's last view is wrong. startMonitoring has the same gap between reading status and posting its first report.

The fix I want is to post while still holding mu, so the order of posts matches the order of status writes. I'll turn report into a reportLocked that assumes the caller holds the lock, checks monitoring and handler, and posts a copy of the shared_ptr. This relies on the main loop running posted tasks in the order they were posted, which I should confirm. It also needs post to never run the task inline or take a lock that a handler might hold, so I should check that too. The handler itself still runs on the main loop, outside mu, so calling back into the monitor from the handler won't deadlock. Another option is a sequence number checked on the main loop. That would need the main loop to track the latest report and would drop intermediate ones, so holding the lock across the post is simpler.

For the environment variable, I'll use strtol's end pointer. The value counts only if at least one digit was parsed and nothing follows, so "" and "2x" are ignored and the default status stays. Tests should set statuses from two threads and check that the handler's last call matches the final status. They should also check that junk values of PLIMBO_NETWORK leave the status at its default.